Two test files each keep their own private copy of the same helper that pulls the drawn texts out of a test canvas's log. Duplicated test code drifts apart. The fix should leave one shared definition in the common test support header that both test files use.

Right now each of the two test files defines, in its anonymous namespace, a TextsDrawn that scans a canvas log line by line with the pattern ^TextOut \S+ '(.*)' font= and collects the captured text in order. The two copies are identical apart from a comment. The shared header already holds small helpers such as KindNames and KindNamesFrom next to PrintFixture. That is the natural home, so I'll move the function there as an inline function in the same namespace and give it a one-line comment. The regex stays function-local static, so it is built only once.

The header then needs QRegularExpression included. Each test file drops its local copy and adds a using-declaration for vantrel::testing::TextsDrawn. Whether their own QRegularExpression includes are still needed is worth a look, since other helpers there may use them. Behaviour should not change. The existing tests that call TextsDrawn are the check: they should pass unchanged, with no new test needed.